In the HtmlColour test, the initializer for the cases table is wrapped the way an older, narrower line limit would format it. It does not match what the project's formatter now produces. The table should be reflowed so formatting checks pass and later edits stay clean.

The cases array in the HtmlColour test has seven entries. Right now they are spread over three lines, with wide padding between columns that suits a narrower column limit. That layout is probably what the formatter produced under an earlier setting. Under the current configuration it would pack the entries into wider rows: four entries on the first line, three on the second, with the columns aligned. I'll apply exactly that layout rather than hand-tune it. Any other arrangement would just be rewritten by the next formatting pass and show up as churn.

Nothing about the behaviour changes. The colour values, the expected strings and the loop that checks each one against HtmlColour all stay the same, so the test pins down the same byte-order conversion as before. There is no new test to write. The only check is that the file now formats cleanly and the test still passes unchanged.